importar and exportar both write their report to the same file in KTEMP, so running importar overwrites the report exportar left there. Each side should keep its own report, so that after an import the export report is still there to read.

Today the import tests treat importar's report as the shared report named by kNombreInforme. FalloEnCadaPasoAlImportar puts that file back before each failing step with antesKtemp.at(kNombreInforme), assuming it already existed. RestosDeCorridasInterrumpidas builds the names of half-written temporary copies as "." + kNombreInforme + "." followed by a random suffix. Once importar writes under its own name, kNombreInformeImportar, both tests point at the wrong file. The fixture probably runs exportar, so only exportar's report is there before the first import, and a plain .at on the import name would throw.

So the restore has to cover both cases. If importar's report was present beforehand, I write those bytes back. If it was not, I remove the file, so every step starts as the first run did. The leftover-file names come from the import report's name. Other helpers need the same change: sinFecha has to blank the date in both reports, and the import and scenario tests read the new name. A new CLI test checks that importar's output names its own report.